Saving a capture to the Desktop and copying it to the clipboard both make the app stall on large screenshots. Every Save blocks the interface until the picture is encoded as PNG and written out. Every Copy encodes the picture as both PNG and TIFF before it returns, even though a paste usually asks for only one of them, and sometimes for neither. The app should stay responsive instead. Copy should return at once. A save should finish while the user goes on working, and the "Saved …" or "Could not save" toast should still appear when the file is done.

Today `encode` makes an opaque copy for JPEG, stamps the dots-per-metre on a `QImage`, and hands it to Qt's writer. That writer is the slow step of every save and paste. `saveToDesktop` runs all of this synchronously on whichever thread calls it, and the callers in `EditorWindowController::saveDocument` and `CaptureController::destDesktop` call it from the UI. `copyToClipboard` clears the clipboard, then eagerly encodes both a PNG and a TIFF into a `QMimeData`. The encoding cost is paid twice over when the user only copies: once for PNG and once for TIFF, with no paste yet.

I'm attacking this from three sides. First, PNG encoding gets a faster path. A dedicated encoder writes the same chunks when it `supports` the image's format, and Qt keeps everything else. The DPI has to be computed before that branch so both paths carry the same physical size. Second, the clipboard stops encoding up front. I'll put a `QMimeData` subclass on the clipboard that holds the image and scale and encodes a type only when a program asks for it, once. Then Copy is nearly free, and an unrequested TIFF costs nothing. Moving the eager encode onto a thread would also work, but it still spends work nobody may need, and it races the paste. Third, `saveToDesktopInBackground` runs `saveToDesktop` on the global thread pool and posts the result back to the main thread via `QMetaObject::invokeMethod` on the application object with a queued connection.

Edge cases. The worker keeps the image in a `shared_ptr` so the caller can drop its copy right away. It clears that image before posting, so the memory is already released when the callback runs. That matters because `CaptureController` calls `IdleRelease::captureEnded()` from the callback. If the application has gone away, the callback is simply skipped, as the header promises. The editor may close before the save finishes. I guard with a `QPointer` and fall back to an unanchored toast. Copying a null image now clears the clipboard and returns false up front, instead of relying on both encodes failing. I still need to check that `saveToDesktop` is fine off the main thread: the path lookup via `QStandardPaths` and the exclusive-file naming. Two overlapping saves probably only contend on names, and the exclusive file already handles that.

Other things change alongside. The header gains `SaveDone` and the new function, and the `copyToClipboard` comment now describes the lazy behaviour. Both callers switch to the background save. The `QMimeData` include goes away here in favour of the new mime-data class. The benchmarks gain comparisons against Qt's writer, saving to a folder, and copy-then-paste.

Tests should pin down a few things. The fast PNG decodes back to identical pixels and carries the same physical DPI as before. A format the encoder does not support still round-trips through Qt. Copy with a null image returns false and leaves the clipboard empty. The mime data offers both formats, encodes on the first request, and returns the same bytes on the second. The background save's callback fires once, on the main thread, with the path of a complete file or with nothing on failure.